The local-frame deformation tests no longer build. The global switches they set, one that writes deformed coordinates back to the 2D vertices and one that turns on weighted or rebuilt frames, now go by different names. The tests should use the current switches and still check the same behaviour, so this deformation path stays covered.

Two tests still set globals that no longer exist. OutputSwitchesAndTheExactCopy sets g_deformOut2D to false, then checks that the vertices keep their original coordinates and that only m_deformY changes, near 5.0 at index 2. It then sets the switch to true and checks that the write-back moves the vertices and clears the exact polygon copy, which is m_plgValid. WeightsAndChangedVertexCount sets g_deformWeighted to true before init and expects m_frameWeights to have five entries. The output switch is now g_outTo2d, so I map g_deformOut2D to it one to one. I don't add an alias for the old names, because the tests should follow the real switches rather than a compatibility shim.

The weights case is less direct. The switch that makes LocalFrameDeform_init fill m_frameWeights now appears to be g_localFrameRebuild. That is probably more than a rename, so I still need to confirm that setting it to true produces one weight per vertex for this five-point open polyline. The fixture's setup or teardown probably resets these globals between tests, so it likely needs the same renames and a look. The assertions themselves stay as they are.